In the pedagogical structure sheet, choosing an item in the classes/disciplines tree and changing that teacher's disciplines in a class rebuilds the tree. Afterwards the class the user was working on is no longer selected, and it is no longer expanded if it was. The user should come back to that class, still selected and expanded or folded as before, so editing can go on from there.

Today PMAjoutDiscClasseClick finds the prof and class, opens ChoisitDansListe, applies the checked disciplines, and then calls AfficheClassesDisciplines. That call probably clears and refills TVClassesMatieres. Then the handler only sets focus on the tree. The selection and the expanded state of every node are lost in the rebuild, and the class the user touched is not selected anymore.

Before the dialog opens, I take the current item. If it is a discipline child, I step up to its parent. I record whether that node isExpanded. After the rebuild, I look through the top-level items for the one whose Qt::UserRole data equals numero. I restore its expansion from the recorded state and make it current. This works only if AfficheClassesDisciplines stores the class number in UserRole, so that needs a check. I compare on that number and not on the item text, because names could clash. Other classes stay as the rebuild leaves them. The test picks a child of the second class with that class expanded, accepts the dialog, and checks three things: the current item is that class by name, it is expanded, and the first class is folded. One open question: the handler uses currentItem without a null check. I need to confirm the calling code ensures an item is selected, because the null check on classe does not prove it.